The option dictionary test that checks shipped definitions has grown into a long table. Many rows repeat what other rows already check: the same element type, or the same kind of code. The file also carries includes it no longer uses. This makes the test slower to read and review, and harder to see what each row pins down. I want the table trimmed to a representative set that still covers each distinct lookup shape, and the includes cleaned up. Nearby tests in the same suite should get the same trimming, so the suite stays focused.

ShippedDefinitions walks a table of rows. Each row gives a protocol, an option code string, a vendor number, an expected element type and an expected name, and checks them against the shipped dictionary. Many rows only repeat a shape already covered. There are several dhcp4 pseudo-option codes in the 0xffffffXX range, several plain top-level codes, extra dhcp6 top-level and sub-option rows, and a 32bit sub-option under 82. I want one row per distinct lookup shape.

I keep chaddr for the dhcp4 pseudo range and 53 for a plain code. I keep 82/1 for a sub-option path. Option 43 stays with vendors 0, 4491 and 311, since that trio is what pins down vendor disambiguation on one code, along with 43/2 under 4491 and 124/4491. On dhcp6 I keep transaction-id for the pseudo range, 16/2, 17/2/2 under 4491, and the nested 3/5/1 and 25/26/4 paths. Between them the kept rows still exercise 8bit, 24bit, string, byte_sequence, subencoded and ipaddress. The 16bit and 32bit rows go, here and in the MakeOption row table of the host option test. I probably need to confirm those two types are still covered somewhere else before settling on this.

Turning this into a parameterised test would add machinery for little gain. A plain shorter vector keeps the test as it is. In the same file, the sstream include and class_a/standard/CStringMap.h look unused. I need to check that nothing in the file still refers to them before dropping them. fstream stays, and memory moves into sorted order with the other standard headers.

Alongside this, the host option test drops its try/catch around each row. Googletest probably already reports an exception that escapes a test body as a failure, though CException's text may no longer appear in the message. The capture reader test helpers build pcap and pcapng bytes in memory before writing them out. Each remaining row should still fail on its own with a clear trace if the dictionary changes the type or name of that definition.